Case-insensitive text search gives different answers on SQLite and on PostgreSQL. On SQLite, folding leaves the capital I with dot above (İ) unchanged, so a search for "wilson" does not find "WİLSON", though PostgreSQL's citext and lower() both fold İ to i. On PostgreSQL, a LIKE search on a last name cannot use an index, so searching PERMITS by a name's beginning gets slow. Both back ends should find the same rows for the same search, and on PostgreSQL a prefix search on last names should be fast.

The UTF-8 folding in foldedCodePoints, which backs the SQLite case-insensitive collation, pushes QChar::toLower of each code point. Qt leaves U+0130 as it is, because its full lower case takes two code points. Unicode's simple lower case, which PostgreSQL's lower() uses, is plain i. I'm putting that one exception in a small foldedCodePoint helper and calling it from the loop. The test's reference Folded gets the same exception, and the fixtures get WİLSON next to WILSON, plus İ, ı and I as single-letter probes. ı must still stay distinct from i. Because the collation now folds one more letter, any SQLite index built under the old order may be out of order, so schema creation issues REINDEX on the collation. For that I'm exposing SQLiteTextCollation, which returns PR_UNICODE_NOCASE.

On PostgreSQL, TStringFilter writes "field LIKE pattern" directly against citext. I'm moving that into a dialect method, LikeCondition. On PostgreSQL it emits lower(field::text) LIKE lower(pattern). That gives the same rows citext's LIKE would, since both sides fold the same way, and an expression index with text_pattern_ops can serve a pattern with a fixed beginning. SQLite keeps plain LIKE. The pattern still arrives already escaped by SearchPattern and quoted by QuotedString. Lowering it leaves the backslash escapes intact, because lower() does not touch backslashes. The index is created in a per-back-end step after the catalog statements, so only PERMITS gets PERMITS_LNAME_FOLDED. Both LIKE sites in FilterStr need switching: the format-mask one and the non-exact one.

Separately, I'm adding a %NULLSFIRST% type token, expanded to nothing on SQLite (NULLs already sort first there) and to NULLS FIRST on PostgreSQL. That lets ascending sorts written in catalog DDL agree across back ends. Tests should pin İ folding to i, ı staying distinct, and WİLSON and WILSON matching the same searches on both back ends.